Exceptions of type CMyException are caught by value throughout the link protocol code and its tests. That copies each exception, and it would slice any derived type, such as CFileError if it derives from CMyException. Catch sites should take the exception by const reference so the code and its error codes stay the same.

Today the protocol entry points, such as FetchReplies, RunPut, DelFile, Release, SendAppText and ReceiveAppText, each carry their own try block with `catch (CMyException e)` that returns `e.GetCode()`, and otherwise return 0. The by-value catch copies the exception and would slice anything derived from it. Because the same block is repeated everywhere, I route these bodies through ResultOf with a lambda. ResultOf still needs checking or writing. It has to run the lambda, return 0 on normal completion, and return the code of a CMyException caught by const reference. ReceiveAppText returns 0 from inside its loop, and that early exit becomes a plain `return` from the lambda, so the result should still be 0. Exceptions that are not CMyException should still propagate as they do now.

The test file catches by value in the same way, in SendPacketAnswers, ReceivePacketCases and SendCommandNeedsDok. There it only reads GetCode, so catching by const reference is enough and the expected codes do not change. Separately, CComPort::Open now allocates the work buffer before opening the port, so running out of memory does not leave a port open. The existing tests should keep passing unchanged. The key thing they need to confirm is that error codes still come through the refactored paths.